When pdxexport salvages a damaged table under a Japanese locale, the output is inconsistent. The findings on standard error should be translated, but the salvage report written with --report is a data file, like the CSV export. It should be English and byte-identical under any locale so scripts can parse it. The test suite needs to prove this holds for a damaged table: the same report and CSV bytes under ja and C, and localized stderr.

The locale test already checks that a plain --all export writes identical CSV bytes under the Japanese and C environments. It says nothing about the salvage path, which is the one place where a human-readable finding, such as a block lying past the end of the file, goes to two places: standard error for the person, and the --report file for tools. If the report text went through the same translation as stderr, a ja run would write Japanese into a file meant to be machine-stable. I want the message catalog used only for the diagnostic stream, and the report to keep the untranslated English string. I still need to confirm where the report writer gets its text today.

For the test, I build a 300-record table with writeTable and truncate it two bytes past the start of the last block in its chain, which should give a block-past-end finding. I run --salvage with --report under both environments and expect exit status 3. Stderr should contain the untranslated tag "Cut.DB: block-past-end" in both runs. It should also carry the lost-records phrase in the right language: Japanese under ja, and " records lost: the block would start at byte " under C. Then the two report files must match byte for byte and contain the English phrase, and the salvaged CSVs must match too. That way a translation leaking into either file fails the test.